The command that writes one DAC32 codec register still drives the unit the old blocking way. It opens the connection, reads the version from a state snapshot, sends the codec word, and then pumps until the link is idle. The other commands now run as chains of jobs on the unit connection. This command should work the same way. It should still refuse any unit whose core version is not the DAC32's, give the same message, and print the same result line.

Today `run` calls `unit.open()` and reads `unit.state().unitVersion`. On a match it fires `sendCodecWord` and spins `runUntilIdle`. That relies on the snapshot and yield-pumping model, which the connection is moving away from. The settings and dump commands already build a `JobChain` and hand it to `unit.openAndRun`. The new connection's open step only finishes once the unit has reported its version and settings. So a step in the chain can read `unit.link().unitVersion()` and trust it.

I build the message job up front: a `MessageRunJob` carrying `codecWordMessage` with the register and value bytes. The chain's single step then returns either that job or `write.stop(Job::Result::Failed, ...)` with the existing core-version text. I considered checking the version after opening and before running anything. Doing the check inside the chain keeps one entry point through `openAndRun`, so the watchdog and failure reporting stay in one place. Tests should pin down that a non-DAC32 core fails with the version message and sends nothing. On a DAC32 exactly one codec word should go out, followed by the page/register/value line.